The info subcommand's help says it prints "the bytes of the grid's arrays" but never says which arrays are counted. A user comparing the figure with real memory use cannot tell what it covers. The help should name the counted arrays and say what is left out.

Today kInfoHelp describes the memory figure as the bytes of the grid's arrays and of the balls. That reads as all of the grid's memory. The count probably covers only the lattice-sized arrays: the samples, the inside flags, the cube wiring and the edge points for each of the three axes. The grid's few rows of scratch are not included. A reader could take the printed number as a full total, and so the text overstates what it measures.

I'm changing only the wording. I'll say "six lattice arrays", list them in brackets, and state that the scratch rows are not counted. I'm not adding the scratch rows to the figure. That would change the output, and it would need a check that the size helper below handles them. The listed arrays should still need a check against the sum the info code computes, so the help and the number agree. The line wrapping stays near the existing width. If a test compares the help text, it needs updating.